Screen readers reading the lesson box by line get text that does not match the lines the box actually shows on screen. The box wraps the lesson into shown lines, and a user moving line by line should hear exactly those lines. Character, word and sentence reading should keep working as before.

The lesson box's accessible object already reports things like character colours. It probably falls back to the default text-interface behaviour for textBeforeOffset, textAtOffset and textAfterOffset, and that default does not know where the box breaks lines. The typing line already has its own boundary logic, built on QTextBoundaryFinder with a reach either side of the offset. That logic is being pulled into a shared accessiblePiece helper that takes the text plus a vector of line starts. The lesson box now exposes lineStarts(), the lesson position of each shown line's first character. So I override all three methods and call the helper with lesson() and lineStarts(), passing step -1, 0 or 1.

I reuse the shared helper instead of writing a second finder so the two widgets cannot drift apart. The typing line passes a single start of 0, because it holds one line. Edge cases worth testing are an offset at the very end of the lesson, the line before the first line, and the line after the last line. A test should check that LineBoundary pieces line up with lineStarts().